The test helpers can only run a program to completion and collect its result. Tests that need a long-running program, such as a server or daemon, cannot start it, let it run alongside the test, wait a bounded time for it to exit, read its exit status, or reliably stop it and its children afterwards. Programs that detach into a session of their own are harder still: they outlive whatever started them and leak between tests. I want tests to be able to manage such background programs and to clean up everything running from a given install folder.

Today the helpers offer RunProcess, which blocks until the child finishes, plus SleepMs and the polling WaitFor template. None of this suits a program that should keep running while the test talks to it. I need a handle that starts the program, returns immediately, and owns its lifetime. I make it non-copyable because the destructor kills the process, and two copies would both try to reap the same pid.

In Start I fork. The child calls setpgid(0, 0) so it leads its own process group. Kill can then send SIGKILL to the negative pid and take down any helpers it spawned, not only the direct child. The child's stdout and stderr are appended to the output file, the extra environment is applied with setenv, and the working directory is changed if one is given. If chdir fails the child exits with 126. If execv fails it exits with 127. Because I use execv rather than a PATH lookup, argv[0] must be a path to the program. WaitExit polls waitpid with WNOHANG every 20 ms until the limit passes. It turns a signal death into 128 plus the signal number and caches the code, so repeated calls and Kill after exit are harmless.

The process group does not help with daemons that call setsid, because they leave both the group and the session. For those I scan /proc for numeric entries and readlink each exe link. I keep the pids whose program path starts with the folder followed by a slash. The added slash avoids matching a sibling folder that only shares a prefix. It also means callers should probably pass the folder without a trailing slash. Entries that cannot be read, for example processes of other users or ones that have just vanished, give a readlink error and are skipped. KillProcessesRunningFrom sends SIGKILL to each match.

The header needs declarations for the new class and both functions, along with its includes for optional, map and chrono. Tests should pin down several behaviours: a normal exit code comes back from WaitExit; a killed sleeper reports 137; the output lands in the file; a bad workdir gives 126 and a missing program gives 127. A program copied into a temporary folder should show up in ProcessesRunningFrom and be gone after the kill.